When an MSBuild project's items are added to the file list, each item name split off by the path joiner is checked byte by byte to see whether it is plain. The joiner has already guaranteed that. Loading large projects should not re-check names already known to be plain.

Today appendSplit calls isPlainRest on the rest first. Only when the rest is plain does it look up the directory's slot (splitSlot on NEW_DIRECTORY) and push the rest under that slot. Otherwise, or when no slot is available, it falls back to append of the joined path. The MSBuild workspace feeds it every item that ItemPathJoiner::joinSplit split into a folder and a name. The joiner's contract is being tightened to promise that the name is plain: no backslash, no colon, no byte above 127. For those items the isPlainRest scan is wasted work on every file.

I'll move the slot-and-push half into a new appendPlain, with the same fallback to append(joined(...)) when the slot is negative. appendSplit becomes a check that dispatches to appendPlain or to the joined path, so its behaviour stays as it is. The workspace then calls appendPlain directly. I prefer this to adding a flag to appendSplit because the caller's promise becomes explicit in the name. The header comment must say that the rest has to be plain. A test should confirm that split items still land in the same slots and give the same paths as before.